When a session locks while the app is hiding visible items before quitting, the quit carries on as if nothing happened. Its later questions can pop up over the lock screen, and items left visible go unnoticed because the hide's alerts were held back. After such a lock, the quit should not happen, and the user should learn after unlocking what stayed visible.

Today hideEverythingBeforeQuitting returns nothing. It runs the batch under the progress panel, logs a warning if items stay visible, and applicationShouldTerminate then goes straight on to askToKeepAssistant and the analytics question. A lock during the hiding does not stop the batch; the panel steps aside. The problem is that nobody may be at the screen anymore, and the hide's alerts wait for the unlock. I make the function return bool. It records m_locksSeen before running. If a lock came meanwhile and items remain visible, it tells the user after the unlock and returns false. treatVisibleItemsOnQuit passes that result on.

A clean hide still lets the quit go ahead. However, a lock during the hiding with questions still pending also has to stop it. So I add quitHasQuestionsLeft and keepAssistantQuestionLeft. With them, applicationShouldTerminate compares the lock count from before the hiding, restores m_checkHiddenFiles, and stays. The comment on modalHoldsLockOff also needs to say that progress windows do not hold the lock off. Tests should lock in the middle of a hide and cover three cases: items left visible, no items left with a question pending, and no questions at all, where the quit goes through.